A transaction on a writable store is all-or-nothing today. A caller cannot undo part of its work without discarding the whole transaction. One example is a write that fails partway through adding a message. Another is a group of changes that turns out to be unwanted. We want nested savepoints. A savepoint can be taken mid-transaction and rolled back later. The rollback restores node contents, block reference counts, newly claimed file space and node ids exactly as they were at that point, and a later commit writes what came before and after it.

At present the transaction code keeps its running state in a few places. `refDelta_` holds per-block reference count deltas. `newSpace_` holds offsets allocated since the last commit. `open_` holds the loaded top-level `NodeState` trees. `createBlock`, `addRef` and `release` change those directly, and nothing remembers what they looked like beforehand. A rollback to an intermediate point needs that history. Copying the whole transaction state when a savepoint is taken would be wasteful with many loaded nodes, so I want to record changes incrementally.

My plan is a small set of hooks, with the undo logic itself kept in a separate savepoint source. `noteSpaceChange(ib, true)` goes right after `allocator_.allocate` in `createBlock`. `noteRefChange(key, delta)` goes before every `refDelta_` update. That covers the `+= 0` entry that `createBlock` makes so that an unclaimed block is dropped at commit, because rolling back has to know whether the key existed before. `addRef` and `release` get early returns for bid 0, so the hook and the update sit side by side and cannot drift apart. I expect each hook to do nothing when `savepoint_` is null, so the usual path costs nothing.

`writeAllPending` is the subtle case. When pending bytes pass the limit, pending leaves are written out as real blocks, and that mutates a node's data without any user-level change to it. If a savepoint is open and that node is later rolled back, the snapshot has to hold the node's pending form, from before the flush. The blocks written by the flush are themselves undone, because their space and refs were noted. So before visiting each top-level node I check recursively whether any dirty data stream under it still has a pending leaf, and if so I call `noteNodeChange(nid)` first. Calling it without that check would snapshot every open node on every flush for no reason.

`commit` must refuse to run while a savepoint is open, since the savepoint's records would refer to state that no longer exists. That is an internal error, not a user refusal. The end-of-commit truncate also changes. Space written under a rolled-back savepoint, or left past the end by an earlier unfinished transaction, can leave the file longer than `allocator_.fileEof()`. So I truncate whenever the size differs, not only when the file is too short. After the commit point I set `keepSize_` to `eof`, because that is what a later discard or destructor cuts back to, now separate from `durableEof_`. I also reset `dropCleanAt_` together with clearing `open_`.

Other code has to follow. The header needs the `Savepoint` struct and the new virtuals: begin, rollback, release, discard. The name-to-id map needs a mark and rollback. Open probably has to initialise `keepSize_`. The node-change entry points need to call `noteNodeChange` before their first mutation, which `resolveForChange` can probably centralise.

A test should take a savepoint after some committed and uncommitted changes. Under the savepoint it should create, rewrite and delete nodes, force B-tree splits, consume node ids, and push more than 8 MB of pending data so that `writeAllPending` fires. It should also inject a failed write. Then it rolls back, makes further changes and commits. On reopen, the store must match the expected state, with the rolled-back bytes gone and the allocation maps consistent.